Surface manages its pixel memory by hand: it calls the page allocator and frees the block itself, with a destructor and a release routine that must stay in step. It also carries a large set of colour-reduction scratch arrays (boxes, colour tables, lookup, counts, index image) that have nothing to do with being a drawable image. Every new field must be remembered in release and swap, which is easy to get wrong. The goal is for Surface to own only its pixels, with no manual freeing, while blitting, copying, locking and clearing behave exactly as before.

Right now `Surface::create` asks `allocatePages` for width times height words and keeps the raw pointer. `release` calls `releaseReduction`, hands the pixels back with `releasePages` and zeroes the size, and the destructor calls `release`. On top of that, `releaseReduction` frees six more page blocks and resets `colourLookupMask`, `colourCount` and `boxCount`, and `swap` has to exchange every one of those fields one by one. Every field is a place where a missed line means a leak or a double free. The colour-reduction state also makes the class heavier than an image should be.

The cause is that ownership lives in hand-written bookkeeping instead of in the member's type. The other allocations in the project have the same shape: glyph runs grow `starts` and `pixelRuns` through a `growBlock` that copies bytes and frees the old block, and the work tables placement-construct a Surface in each page slot and destroy each one by hand before freeing. So I am moving all of these to one owning wrapper, `PageBlock<T>`. It still gets its memory from the page allocator, knows its element count, frees itself, and moves rather than copies. In Surface, `pixels` becomes a `PageBlock<uint32_t>`, the destructor goes away, and `release` reduces to resetting the block and zeroing the size.

I also considered keeping the raw pointer and just tidying `release`. That leaves the same trap for the next field, and it does nothing for the placement-new loop in the work tables, which exists only because a raw block cannot construct its contents. The colour-reduction arrays go into their own `ColourReduction` class, which takes the surface as an argument to `buildHistogram` and owns its scratch memory through the same wrapper. Surface then carries no reduction state at all, and `swap` exchanges only the pixels, width and height. `kTransparentKey` moves to the reduction class along with the code that uses it.

The edge cases in Surface need care. `create` still calls `release` first and still rejects non-positive sizes and counts above `kMaxPixels` before it allocates. If the allocation fails, it returns false with width and height still zero from `release`, so `lockPixels` reports false. Self-copy in `copyFrom` must keep returning whether pixels exist. `clear` relies on the wrapper testing as false when empty. Every place that did pointer arithmetic on `pixels` (`copyRect`, `blendRect`, `stampRect` via `forEachPixelPair`, `memcpy` in `copyFrom`) now goes through `get()`. Because the wrapper probably cannot be copied, Surface probably stops being copyable too. That is fine, since a shallow copy of a raw pointer would have freed the same block twice, but code that copies Surfaces by value still needs a look.

Several other places change with this. The work tables become `PageBlock<TexturePage>` and `PageBlock<GlyphRecord>`, and the failure path just resets both. `growBlock` becomes a template that counts elements instead of bytes, and glyph encoding checks `pixelRuns.size()` instead of `runCapacity`. The colour lookup resize moves the old table out, rehashes from `old.size()`, and lets it free itself. Callers of the old Surface reduction methods have to switch to the new class.

Tests should check that `create` fails for zero or negative sizes and above `kMaxPixels` and leaves a zero-sized surface. Calling `create` twice must not leak. `copyFrom` on itself should return true only when pixels exist. `swap` should exchange pixels and size. After `release`, `lockPixels` should return false. Histogram building and quantisation should still give the same boxes and the same transparent key through the new class.